The test-support helpers for building sample games have become verbose and uneven in style: single statements sit in braces, short steps are spread over many lines, and local variables exist only to be used once. Game options also carry a data-file size setting that tests probably never change from its default of 24, and it needlessly splits the cached sample-game templates. I want these helpers, and the matching shared test utilities, made compact and consistent. The size setting should go, with templates always built at 24 bytes. Every test must behave exactly as before.

Today `Template` caches one written sample game per combination of options under a static `TempDir`. Its key joins version, data size and mixed case with dashes, with accelerated appended directly after mixed case. On a cache miss it fills a `SampleOptions` field by field and calls `WriteSampleGame`. If that call fails, it erases the map entry and throws. The data size comes straight from `GameOptions::dataSize`. If no test sets that field, it only adds a key component that never varies. I plan to remove the field from `GameOptions`, pass 24 directly, and build the `SampleOptions` inline with designated initializers. That only compiles if `SampleOptions` is an aggregate whose members are declared in the order outputFolder, version, dataSize, mixedCase, accelerated, so I need to check its declaration. I also need to look for any test that still sets `dataSize`, because each one has to be changed.

Without the dashes, the key becomes version followed by two 0/1 digits. The header says versions are 1 or 2, so each key is three characters and the keys cannot collide. A multi-digit version could collide, but no such version exists. I keep the failure path as it is: erase the entry, then throw. Otherwise a later call would return a folder that was never written. Putting `added` first in the condition means the write is still attempted only on first use.

`FindIgnoringCase` currently scans the directory and uses a ternary that overwrites `component` with each entry whose lowercase form matches. I am replacing that with a plain `if`. After an assignment, the lowercase form of `component` stays the same, so later comparisons behave identically and the last match still wins. The whole branch still runs only when the component is non-empty and is missing under its exact spelling.

In `AddDiscEntry` I merge the `stem` and `base` declarations and iterate directly over the temporary extension vector. I take each element by value, which is a cheap copy of a short string. The record name is now built inline in both branches of the conditional. I am moving the UTF-8 scan for the first character out of the `!cars` branch. It only reads `stem`, so running it for cars too changes nothing, and the `-`-prefixed `.brt` file is still written only for tracks. `RecordAt(list, 1, list.size() - 4)` stays as it is.

The remaining edits only change form. Braces around single statements go in `TrackList`, `CarList`, `SnapshotTree` and `Numbered`. Saving TMPDIR in the `TestGame` constructor becomes one comma expression. `MakeReadOnly` switches to the `fs` alias. The shared header gets the same brace cleanup in `TempDir`, `WriteFile`, `ListNames` and `FilesBelow`. `WriteFile` also switches to a functional cast to `std::streamsize`, which is equivalent here. The zavpatch runner and the recording view are being tightened in the same spirit.

No new test is needed, because behaviour should be identical. The existing suite has to pass unchanged, and it is what confirms that. The areas most worth watching are mixed-case lookups, where `FindIgnoringCase` must still find differently-cased names. Template reuse across `TestGame` instances must keep working for both versions and with the accelerated flag. Track entries whose folder name starts with a multi-byte UTF-8 character must still get the correct `-`-prefixed `.brt` file.